Two rendering tests each carry their own copy of the same spying code. It is a zero-interval timer that records every new look of a picture's image while a delayed animation runs. The tests should share one helper so the pattern is written once and future timed-animation tests can reuse it without copying it again.

Today the showdown test (CardsComeOneAtATimeLeftToRightWithSixWaits) and the bill pile payment test each build a QTimer with interval 0. They connect a lambda that appends the picture's Surface() to a vector only when it differs from the last entry, start the timer before the timed call, and stop it afterward. The logic is the same in both. Only the watched picture (jeu or pile) differs. The timer fires because the waits pump events, so the frames between steps are captured. I'll move this into a small class in the shared test header, next to Montre and Balance. It takes a const Picture& and owns the timer and the public vus vector.

I prefer an RAII object to a free function returning a timer. The timer must stay alive for the whole timed call, and tying its life to a local scope removes the explicit stop(). A catch is that frames seen after the timed call, until the object is destroyed, also land in vus. That works here only because nothing changes the picture before the comparison, which is probably acceptable. The lambda captures this, so the object must not be copied or moved. QTimer being non-copyable enforces that. The header needs QTimer and vector. The test files drop their own QTimer includes, and the piles file also drops render/attendre.h, which probably needs a check that nothing else there used it. The expected frame sequences and the timing assertion stay the same.